Redrawing the font sheet and sample currently depends on the font caching its own glyph measurement and on an Obsolete flag that has to be flipped by hand. The benchmark, like the painters, should measure explicitly and pass the measurement along, so that each iteration times a fresh measurement plus drawing.

Today the redraw benchmark builds a TexelFont around the measuring surface. Each iteration sets font.Obsolete = true to mimic a size change, then calls FontSheetPainter::draw and SamplePainter::draw. Those painters call font.measure() themselves, so the re-measurement happens hidden inside the first draw. Measurement is moving out of the font. The painters will take a const TexelFont plus a GlyphMeasurement, and measureFont(font, surface) will produce the measurement. The font will probably no longer hold a surface or an Obsolete flag, so this benchmark can no longer compile as written.

In each iteration I call measureFont(font, measuring) once and pass the result to both painters. That keeps what is timed the same: one measurement and two draws per iteration. It also makes the sharing explicit. I include measuredfont.h and construct TexelFont without arguments. The sheetWidth counter stays. The other benchmarks, the tests, FontSheetGuide and the ZGF export need the same treatment. The tests should confirm that the layout edges and ink runs come out unchanged.